A huge word list, millions of words, makes every round slow. The deck copies, shuffles and searches the whole unplayed list each round. Each round should cost the same for long and short lists. Words must still never repeat until all have been played, and the draw must stay unpredictable.

Today Deck keeps unplayed_ as a vector of whole strings. NextRound shuffles all of it and returns a full copy, and Played does a linear find and erase over it. With millions of words, every round copies, shuffles and scans millions of strings. I'll cap what a round hands out at kRoundWords. The deck will keep indices into words_ and do a partial Fisher–Yates: only the first offered_ slots get a random draw from the rest. In Played I search those offered slots first, fall back to the rest of the range, then swap-remove with the last index. Erasing from the middle would move everything after it. The refill still leaves out last_ unless the list has one word. The constructor keeps only the words of `first` found in words_, or all of words_ when `first` is empty.

The test uses 208 two-letter words with the round size at 64, so rounds shrink as the deck empties. Each round must be exactly min(kRoundWords, remaining) words long and contain no duplicates. No round may offer a word already played. The "come round again" note must stay empty until every word has been played once, and appear on the round after that. The test uses std::min and std::set, so its includes probably need a look.